When a secret such as a pairing key is saved on a POSIX system, the file takes over the old file's owner and mode, or 0644 if it is new, so other users may be able to read it. Secrets should end up readable and writable by this user alone, and the program should be able to tell when others can read such a file.

Today ReplaceFile follows links to the real target and writes a temporary file. It calls KeepOwner to copy the old owner and group, doing owner first because a change of owner clears the set-id bits. It then applies the old mode, or 0644 for a new file, and fsyncs and renames the temporary file into place. That is right for ordinary files, but wrong for a secret. I don't want to duplicate the whole temp-and-rename sequence, so I'll move it into a private Replace that takes a privateFile flag. ReplaceFile passes false. The new ReplacePrivateFile override passes true, which skips KeepOwner so the file stays this user's, and forces mode 0600.

The base FileSystem class gets a default for ReplacePrivateFile that falls back to plain ReplaceFile, and a default OthersMayRead that returns false. These defaults are for systems that keep no such permissions. The POSIX OthersMayRead stats the target through links and checks the group and other read bits (044).

A replaced link should still stay a link. Tests should pin down several things:
- 0600 after replacing a 0644 file.
- The link preserved.
- OthersMayRead true for modes such as 0640 or 0604, and false for 0600.

The callers, probably the pair key code, still need a look.